Two tests of how termination signals (SIGTERM, SIGHUP, SIGINT) are handled each start a sender thread the same way. The thread blocks those three signals so that every signal it sends interrupts the main thread instead. The same five lines of setup are copied into both threads. The duplication should go, so that the tests state only what they send and when, and the blocking rule lives and is explained in one place. Test behaviour must not change.

Today EveryBurstOfSignalsIsServedWhateverTheMomentOfItsSignals and ServedOnceAfterTheBusyRun each build a sigset_t, empty it, add SIGTERM, SIGHUP and SIGINT, and call pthread_sigmask with SIG_BLOCK at the top of their sender lambdas. The point is that a signal sent with kill to the process goes to a thread that does not block it. Blocking in the sender leaves the main thread, with its event loop, as the one interrupted. I want that reason written down once, not only in a comment in the second test. I'll move the setup into a small helper in the file's anonymous namespace, next to rodaEventos, and give it the comment. Each lambda then calls it as its first statement, before any kill.

I'm keeping it a plain function. A helper that builds the whole thread would not fit, because the two tests drive their sending differently: one waits on a semaphore per burst and checks a stop flag, the other sends a fixed count and sets a flag. The mask has to be set inside the new thread, since pthread_sigmask only affects the calling thread. So the call stays inside the lambdas and is not made before the threads are created. Nothing new needs pinning: the existing tests already rely on the main thread getting the signals, and they should pass as before.